Export offers only one format per kind: a picture always goes out as PNG and an animation as GIF. There is also no way to set things like size or frame rate. Users want to pick among the supported formats, or a sprite sheet, in the export chooser. They also want an Export Options dialog to adjust the output before exporting. On Linux, the zenity-backed file services need to provide both.

The zenity file service today overrides only the single-kind ChooseExportFile. That version takes one kind name and one extension, titles the chooser "Export", and adds the extension to a bare name. AppFiles is gaining two virtuals. One is a ChooseExportFile overload taking a list of FileKind; its default falls back to the first kind. The other is AskForm, whose default returns false. If zenity kept those defaults, Linux users would see only the first format and never the options form. So I declare both overrides here. The chooser passes one --file-filter per kind, and a name typed without an extension gets the first kind's extension.

AskForm maps onto zenity --forms. A field with no choices becomes --add-entry. A field with choices becomes --add-combo followed by --combo-values joined with "|". The text must be markup-escaped. zenity prints every answer on one line, separated by a separator character, and an unchosen combo comes back as a single space. I have to normalize that to "", keep empty answers in their positions, and return false when zenity is cancelled. The test should pin down the filter arguments, the escaping, the combo ordering, and the empty answers.